When frames are built in bulk, every face's orienting edge is chosen once in a parallel pass to order the records. The record-building pass that follows still goes back to the mesh for that face's data. It looks up the edge's two end vertices and recomputes the face normal, and it needs a separate face-index array alongside the chosen-edge data. That is repeated, scattered mesh reading in the serial-sensitive part of frame building. Once a face's edge has been chosen, building its record should not need to read that face or edge from the mesh again. The resulting frames must be identical to today's.

Right now ChooseFaceEdge returns the edge index, the centroid and the length, and the small ChosenEdge struct keeps only edge and centroid. BuildFrames keeps a separate keyFace vector, and its key pass fills ChosenEdge per face. BuildWithEdge then takes the face index, edge, centroid and length one by one. It reads mesh.e[edge].v1 and v2 itself and calls mesh.GetFaceNormal(faceIndex, true). So the second pass touches the edge array and the face's vertices again, even though the key pass already had that face in hand.

I want ChosenEdge to carry everything a record reads of the face: the face index, the edge, its stored v1/v2 (-1 when there is no edge), the centroid and the unit normal. I'll add ChooseFrameEdge, which fills it for chosen.face and returns the length. The key pass and FaceFrame::Build both call it, so there is one place that decides what "chosen" means. BuildWithEdge then takes the struct. Keeping the length as a separate parameter fits BuildFrames, which stores it in the sort key. The keyFace array goes away: keyEdge is reserved up front and gets one emplace_back per live MESH_WORK face with its face set.

Several edge cases need care. A forced edge overrides the chosen one, so BuildWithEdge must then read v1/v2 from that forced edge and not use the stored ends. The edge < 0 branch returns before the vertices are used, so -1 ends are harmless. The normal is computed once up front even for edgeless faces, which is fine. Because ChosenEdge is now used in a by-reference signature, the header needs a forward declaration before FaceFrame. Tests should pin down that the frames (origin, axes, normal, originVert/otherVert) match Build for each EdgeCenter mode. They should also cover a forced edge, where the vertices must follow the forced edge, and an edgeless face.